Today the server can only be started by calls that block until serving ends. They never report which port was actually bound, so tests and benchmarks cannot bind an ephemeral port and then talk to it. The front-end file server is also implicit. Tests that point the front-end directory at a temporary tree need that directory to actually be what gets served. A TLS certificate or key file that fails to load should come back as the error.

Right now the Server struct holds only the root Router and a FrontendDir string, and the header only forward-declares Router. Start and StartTLS block and hand back the error that ended serving. A caller never gets a handle to the listener, so it cannot learn the bound port or stop serving. I want a non-blocking entry point that binds, starts serving in the background, and returns the running HttpServer as a unique_ptr, or an error string when it cannot. Destroying that handle stops serving. Start and StartTLS can then simply launch and wait on it. Launch should refuse a server with no router rather than dispatch through null. It captures a shared_ptr to the router, so the handler keeps the router alive.

I also want the FileServer to be an explicit shared member built by NewServer from FrontendDir. A test may change FrontendDir after NewServer, so InitAPI has to rebuild the file server whenever its root differs from FrontendDir. Because the header now needs the real types, forward declarations are not enough. Tests should cover these points: an ephemeral port is reported and serves requests; a missing router returns an error; a bad certificate file surfaces as the error; a changed FrontendDir is the one served.